The file-command tests can only drive fake document adapters. The new behaviours need checking against real native map files: asking before a save overwrites a file another program changed, and reporting what an open left out. Today nothing in these tests covers them.

Today the fixture can add adapters only through AddFake and AddNativeFake. These register a FakeDocAdapter that logs its calls and claims the bnp and bn filters. That is enough for command routing. But the coming work depends on what the real adapter does with actual files. CFileCommands will keep a DocumentFileRecord and check it before saving over the document's own file. It will also show what an open left out, as the adapter reports it. A fake neither writes nor reads real bytes nor reports missing attachment content, so it cannot show either case.

So I want a helper that co-creates the real native adapter by kXmlAdapterProgId, in-process, and appends it to the load order with AddAdapter. The suite registers that class through registerXmlAdapter, which I should confirm. The helper returns a raw pointer. The local CComPtr releases its reference on return, and I'm relying on the app object keeping its own, which is worth checking. I use EXPECT_EQ rather than ASSERT because the helper returns a value. Tests built on it should pin down three things. Ctrl+S over a file changed on disk asks first. A save right after the program's own save asks nothing. An open with a truncated attachment names the attachment.